The comparison report draws table headings in two places that have drifted into copies of each other. The score sections draw their heading one way. The "Files and employees" table at the top repeats the same drawing by hand, and builds a throwaway score section just to hold its title and its two column names. Any future tweak to heading fonts, fitting or spacing has to be made twice, or the tables will stop matching. Please have both tables share one way of drawing a heading, and keep the printed report looking exactly as it does now.

Today `sectionHeading` takes a whole `comparison::ScoreSection`. It reserves room for the heading plus two more rows, then draws `section.heading` in the heading font inside the label column. Over each value column it draws the column name with ": before → after" appended, in bold body text. Then it moves `m_y` down by 7 mm and draws a rule. `whoAndWhere` needs a table with the same look but plain "Before" and "After" column titles. The suffix is baked into `sectionHeading`, so it can't be reused. Instead `whoAndWhere` builds a fake `ScoreSection` with no lines and repeats the fitting, the column-width arithmetic, the bold font, the advance and the rule line for line. That copy is the problem. Two tables that should match are kept in step only by hand.

The cause is that the shared helper knows too much. It decides what the column labels say, and it decides how much room to reserve. I'll turn it into a heading drawer that takes a title string and a `QStringList` of ready-made column labels, and does nothing else. The ": before → after" suffix then belongs to `scoreSection`, which builds the labels from `section.columns` before calling the helper. `whoAndWhere` passes its two literal labels directly, and the dummy `ScoreSection` goes away.

I could have given the old function an optional flag to turn off the suffix, or overloaded it on `ScoreSection`. But then `whoAndWhere` would still have to dress its data up as a score section. Taking plain strings is the smaller interface and says what the function really needs.

Room reservation needs care. `sectionHeading` reserved `height + mm(7) * 2`, which is 21 mm. `whoAndWhere` reserved `height * 6`, which is 42 mm. These differ because each caller knows how many rows must stay with its heading. So `ensureRoom` moves out of the helper and into each caller: `mm(7) * 3` in `scoreSection` and `mm(7) * 6` in `whoAndWhere`. Both numbers stay as they are now, so page breaks fall in the same places. The call has to come before the heading is drawn. Otherwise a heading could be stranded at the bottom of a page.

`scoreSection` still works out its own `columnWidth` from `section.columns.size()` for the value cells. It builds exactly one label per column, so the helper's width comes out the same. An empty columns list would divide by zero in the helper, just as the old code did. No caller passes one, so I won't add a guard for a case that can't happen. While I'm in the cell-drawing code, I'll rename the `levelText` lambda to `shown`. It formats both the before and after values, so the old name suggests more than it does. Its behaviour is unchanged: with `actionLevel` set, zero reads "none".

For testing, the claim is that nothing visible changes. Rendering a comparison report to an image or PDF before and after, and comparing pages, would pin that down. The key points are that score section headings still end each column title with ": before → after", that the files table still reads "Before" and "After" with no suffix, and that a report long enough to need page breaks still breaks at the same rows.